When a project is open and edited, the open page or the new-project page can put another project in its place, and the edit may be lost without any question. There is a related problem: a page remembered while no project was open, such as the open page that the homepage was opened from, can later come back over an open project through the transfer page's "Zurück". The wanted behaviour is that any page replacing the open project first offers it for saving. Cancel keeps both the project and the page with what was chosen or typed. Yes saves the project and then brings the other one. Once a project comes, any remembered page is forgotten.

Opening a project through the open page (OpenSelected with a chosen file) and creating one through the new-project page (BtnOK) both end by replacing GProjekt. I need to check whether either path asks about a modified project before the replacement. The journey through the homepage and transfer page suggests at least one path does not. The answer to "Das Projekt wurde geändert." is what stands between the user's edit and its loss. That question already exists for closing, so these pages should reach it the same way instead of each deciding on its own. The likely cause of the second symptom is the frame manager's saved frame. SaveFrame remembers a page so the homepage can return to it, and nothing clears that memory when a project arrives. A later "Zurück" therefore restores FrOpen over a live project.

I will route both pages through the existing save question before they touch GProjekt. I prefer this to guarding only the transfer page's back button, because the back button is only one way the open page comes back. Cancel must be a real abort. OpenSelected returns false, GProjekt stays the same object, the current frame stays FrOpen or FrNeu, the chooser selection and the typed number and name survive, no file such as 4711.zpf is written, and the form is not left locked. Yes must save the old project to its own file first, and only then create or load the new one. When any project comes, the saved frame should be cleared so that no page from the project-less state can return over it.

There are a few edge cases. The question must fire only when a project is open and modified. An unmodified project, or none at all, should go straight through as today. The cancel path must undo any locking done while preparing the replacement, or the interface stays unusable. Clearing the saved frame belongs where a project has actually arrived, not where the attempt begins, because a cancelled attempt keeps the old situation.

The unit test opens a sample project, marks it modified with a changed Remarks, and shows FrOpen with a frame saved. It selects another file and answers Cancel, then checks that exactly one message appears with the expected text, that the project object is the same, that the page stays, and that the form is not locked. It then repeats this on FrNeu with typed values and checks that no file appears. Finally it answers Yes and expects the new project at 4711.zpf, FrStmBearb shown, an empty SavedFrame, and "Nachtrag" read back from the kept file. The journey test covers the same behaviour end to end through the homepage, an applied flag and the transfer page.